When the app quits normally, analytics events still sitting in memory can be lost. The terminate notification waits a short, bounded time for the event queue to drain. Any event whose turn has not come by then never reaches disk. An upload can also start during that window and be cut off, so it gets sent again next launch.

Wanted: at quit, every in-memory event is written to disk within the grace period, with a console line for any that cannot be. No new upload starts once quit begins.

Two related gaps should be closed too:
- A burst of events must not produce a log larger than the service accepts.
- An event the service would refuse must be left out with a console line, not silently skipped.

Today `applicationLifecycleEvent` queues the terminate event and then calls `waitForQueueAndUploads` with a deadline of now plus `terminationGracePeriod()`. Each event's turn on `eventQueue_` is a `BlockOperation` that captures the event and runs the sampling filter, the rotation check and `queueWrite`. If the queue is behind, those blocks and the writes they have already queued simply never run before the process ends. Nothing outside the queue can reach the events inside a block. The uploader is also free to start a new upload during the grace period, and a package whose answer is not read before exit is sent again next launch.

I cannot make the queue faster, so the notifying thread has to take the waiting events out of the queue itself and write them. The risk is writing an event twice, once by the flush and once by the queue if its turn arrives meanwhile. So each event's turn becomes an operation that holds the event behind an atomic flag. Either `main()` or the flush gets it, never both. For writes already queued I rely on a matching take-over on `TLYWriteEventOperation`. The check block after a write must treat `wasTakenOver()` like success, or it would re-queue the event as unwritten.

The flush runs off the queue, but `metadata_`, `settings_`, `eventFilter_` and `uploader_` belong to the queue. I therefore keep copies under a mutex, refreshed at `setUp` and when settings first arrive. Before setup has run there is nothing to write with, so the flush does nothing. An `exitFlushed_` flag makes sure a second terminate notification does not flush again. Queued writes come first, because their events had their turn earlier than anything still waiting. A crash event's write carries the previous launch's metadata, so it stays with the queue. Waiting events go through the same filter, and they are recorded only when settings are invalid or allow collection.

To stay clear of the queue, which may still be writing into or packaging the current log, the flush opens fresh logs of its own with `O_EXCL`. Each new log starts with a metadata line. Lines are made lazily and the deadline is checked every 64 events. Output goes out in pieces of about 256 KB; if a write fails, the file is truncated back so no partial line remains. A log is closed once it reaches `kTLYMaximumLogBytes`. Whatever the deadline or a failure leaves unwritten gets a "Dropped N events held in memory at quit" console line. Lines that cannot be formed are counted separately as left out.

The size cap has a separate bug. Rotation currently looks at the file size before the write, so a burst queues many writes before the file grows, and one package can exceed what the service unpacks. I will track queued line bytes in `currentLogBytes_`: add to it in `queueWrite`, reset it in `rotateAndSubmitCurrentLog`, and also rotate when it reaches the maximum. For unencodable events, the check block currently returns quietly when there is no formatted line. It should log "[Tally] Left out a(n) <name> event" instead, and also treat a missing formatted metadata line that way.

Tests should cover the following:
- A quit with a stalled queue writes every event exactly once into new logs, each under the size limit, and no upload starts afterwards.
- A zero grace period produces the dropped line.
- A large burst rotates at the limit.
- A NaN payload and an oversized payload are left out while the events around them are delivered.

The leftovers test probably needs a metadata line at the top of each log, since packages are now read with their first line as metadata.